To know how many bytes an event's frame will take, we currently have to serialize the whole event into a packed buffer. That allocates memory and copies every text, even when only the size is needed. We need a way to measure the packed size with no storage, so the serving side can count waiting bytes cheaply.

Today every append on packed_buffer grows the storage, copies the data and advances position and size. The send queue's backlog and the bound on waiting request bytes both need frame sizes, probably through measure_frame_body_length. Serializing each event only to measure it would double the work and briefly hold a second copy of large texts. I could write a size function for each event type, but that would duplicate every packing routine, and the copies could drift apart. Instead I let the buffer run in a counting mode. The same packing code runs, position and size advance exactly as they would for real appends, and nothing is stored or allocated.

The awkward case is append_room, which gives callers a pointer to write into. In counting mode it has to grow size and return nullptr, so every caller of append_room needs a look to make sure it handles null. Reading from a counting buffer must also fail: remaining is 0 even after position is reset, and read_int32 returns false. The test should run identical appends on a writing buffer and a counting one: byte, int32, int64, raw bytes, a string, a null string and counted text. It should use a large text, then check that size and position match, storage stays null, capacity stays 0, and append_room behaves as described.